The main window test for saving and reopening a results file reaches into the form's internals. It reads the results model directly, and it checks the results folder, and even sets it to "/" by hand, through the form's file-locations structure. That ties the test to members that should not have to stay public. It also cannot tell whether opening a file moves the folder, because the save and the open happen in the same folder. The test should check the same behaviour only through what the window exposes, and it should prove that the open dialog starts where the last save went and that the folder then follows the opened file.

Right now the test saves the grid to `kept` under the installation root and checks that `form->fileLocations().TDExportFolder` equals that root. It then clears the results and overwrites `TDExportFolder` with "/" so it can see that the open dialog starts there. It opens the same `.td` file and checks that the folder is the root again. Both checks compare against the same folder, so a build whose open never updated the folder would still pass once the save had set it. The test also depends on the form publishing its file locations and results model as writable members, which the export tests in this area are moving away from. Those tests already switch to observing the folder, whether the staging table is held, and the wizard's queued specification directory from outside the form.

I'll move this test onto the same kind of observation. I'll read the displayed results through `shownResults(*form)` and the folder through `resultsFolder(*form)`, and I'll stop assigning to the folder by hand. The "dialog starts in the stored folder" check then needs a stored folder that is different from the file being opened. I'll use two subfolders, `first` and `second`, under the installation root and create both with `std::filesystem::create_directories`. The save goes to `first/kept`, and the folder must then be `first`. After the clear I copy `kept.td` into `second` and answer the open dialog with that copy. Now the dialog's starting folder must be `first`, which is where the last save went, and after the open the folder must be `second`. That checks in one pass that a save records the folder, that the open dialog starts there, and that the open moves it on. Hand-setting "/" only showed that the dialog reads a field.

Edge cases: `copy_file` fails if the target exists, but `second` is freshly created, so it is empty. The check on the saved file's content still looks at `first/kept.td`, and the `.td` extension is added by the save. Everything else in the open check stays the same: the rows match the saved rows, the column widths are restored, there are 3 model rows, header 3 reads "URL", Save2 is enabled again, and the screenshot is taken. The file now needs `<filesystem>`.

Other places that read `fileLocations()`, `results()` or `TDTable` from tests probably need the same treatment. I still need to check that the helpers report the folder the way this test expects, as a plain path string with no trailing separator, so that `first.string()` and `second.string()` compare equal.